Importing a .bk profile image can only put the macros the file carries into a real macro library's root. That library reads and writes files, so the import's rules cannot be exercised quickly in memory, for example by a fuzzer or unit tests. The rules are: add each carried macro under a new id, fall back to an existing macro of the same name, and take back earlier additions when a write fails. The import should accept any place that holds carried macros. Existing callers that pass the library must keep the same behaviour.

Today ImportProfileImage takes a CMacroLibrary and talks to it directly. For each carried macro it calls Add_Macro with a pointer to a write error. On a write failure it calls UndoImportedMacros to remove the ids it added so far, then shows the "Import profile failed" message and returns NotStored. When the add is refused without an error and the slot carries kMacroMagic, it looks up RootMacroIdByName so the keys run the macro that is already there. These three operations are the only things the import needs from the library. Everything else it does works on the Profile and the image bytes.

I will put those three operations behind a small abstract store with Add, IdByName and Remove, and make the import run against it. LibraryRootStore forwards to Add_Macro, RootMacroIdByName and RemoveRootMacro. The existing CMacroLibrary overload stays with its default arguments and simply wraps the library in that store, so current callers do not change. I am not making CMacroLibrary itself derive from an interface. Its Add_Macro signature and the rest of its surface are much wider than what the import needs, and a narrow interface keeps in-memory fakes trivial to write. Inside the store-based path, the rollback loops over the ids added so far and calls Remove on each, instead of calling UndoImportedMacros. That function stays, because callers outside the import still undo against the library with it.

Behaviour must stay exactly the same. A write error still undoes only the macros this import added, before the message is shown. A refusal without an error still falls back to the macro of the same name only when the magic matches. A test, or a fuzzer with an in-memory store, should pin down three things. A failed write leaves the store as it was. A second import of the same file makes the keys point at the existing id. A result other than Imported leaves the profile untouched.